The desktop dictionary program forgets every lookup as soon as it is done. There is no way to go back to an earlier query, see what was looked up before, or keep favourite queries. Users want the program to record its lookups, with Back and Forward through them, a history page and a favourites page where choosing a row runs that lookup again. Whichever of these pages is open at exit should open again at the next start. The command-line tool should record nothing and behave as it does today.

Today Application is built from only a Platform, a KeyValueStore and a data folder, so it has nowhere to record a lookup. The window key keeps only Left, Top, Width and Height in store_window_place. I am giving the constructor an optional LookupHistory pointer that defaults to null. The desktop program hands its history over, and the command-line tool keeps calling the constructor unchanged. The history page and favourites page go in a ListPage held in an optional. I only create it when there is a history, so every use has to check page_ first. Its run callback calls run_entry with recording on, because choosing a row is a fresh lookup by the user and belongs at the top of the history. Back and Forward call run_entry with recording off.

To remember the open page I save one integer, "Page", beside the window's place: 0 for none, 1 for history, 2 for favourites. open_page works it out from page_->is_open() and kind(). reopen_page reads it back at the end of start(), after the Ready line. It skips command-line runs, and it skips a missing value or one that is not an integer. Any value other than 1 or 2 opens nothing. A test should check both round trips, a value of the wrong type, and that nothing opens without a history.

Other places need matching work. translate has to close the page, because the results come to the list the page covers. It also records the lookup before it runs. The command switch needs cases for Back, Forward, Add Favourite, the two pages and the keep-history toggle. The history menu items need preparing too.